A bar item linked to an action should answer to the action's shortcut. Assigning the action in code should replace whatever shortcut the item had. When a stored form is loaded, an item saved with its own shortcut should keep it, and one saved without should take the action's. After loading, the item that took the action's shortcut should follow later changes to it, and the other should not.

Other properties already behave this way under the action link. The existing assignment test says they are all copied in code but only fill defaults while loading. The shortcut probably is not handled by that same rule yet, or is handled only partly. So an item read from a form could lose its stored keys, or never pick up the action's. I want the shortcut treated like the caption. On a plain SetAction outside loading it is overwritten, so an item holding Ctrl+S takes the action's Ctrl+O. Between BeginLoading and Loaded it is filled from the action only if the item has none.

The tricky part is what happens after Loaded. The item that kept its own shortcut must stay unlinked for that property. When the action later changes to Ctrl+L, it must keep Ctrl+S. The item that took the action's value must keep following it. Loaded must not reset either item's shortcut. The test should check all three items, the two loaded ones before and after Loaded, and then change the action's shortcut to confirm which item follows it. The existing test of following only while linked may need a look so its shortcut expectations agree.